The drawing tests for lines, rectangles, ellipses and rounded rectangles are not laid out the way the project's formatter would lay them out. The include order, the alignment of trailing comments, the wrapping of long assertions and the indentation of the expected-art tables all drift from what the formatter produces. The same drift shows up in the blit and region test files. I want these test sources to match the formatter's output exactly, with no change in what any test checks. That way a formatting pass leaves them alone, and later reviews show only real edits.

Right now the file includes "platform/graphics.h" before "pixel_art.h". The case tables carry trailing comments padded to a column that the formatter would not choose. Several statements run past the column limit: the EXPECT_EQ with its streamed coordinates, and the edge computation in the round-rect symmetry test. Other statements are wrapped where they would fit on one line, such as the empty-rectangle comparison in DegenerateArgumentsGiveTheNaturalShapes, and the Art list in StayInsideTheClipEvenFromFarAway breaks at a different row than the formatter would choose. The ellipse test's expected-art block is indented one column deeper than the formatter wants. Nothing is wrong with how they behave.

My plan is to let the formatter's rules decide everything and not tune any line by eye. Includes are sorted alphabetically, so "pixel_art.h" comes first. Trailing comments in the line cases table sit two spaces after the longest initializer. Long streams and boolean expressions break at the limit with a four-space continuation. Statements that fit on one line are joined. The braced initializer list of round-rect cases gets column alignment, which is why {6, 40, 5, 33} picks up an extra space before the next entry. I could hand-pick a nicer-looking wrap here and there, but the whole point is that rerunning the formatter changes nothing. Any hand tweak would just come back as noise.

The include reorder is the one edit that could affect compilation. If "pixel_art.h" quietly depends on declarations from "platform/graphics.h", such as Bitmap, Pixel, Rect or Art's users, then putting it first would break the build. I need to check that the helper header includes what it uses. If it does not, it should include graphics itself, not depend on the order in this file. The same reorder applies to the blit and region test files, so the check covers all three.

Every other edit is whitespace and line breaks. I have to make sure no string literal, number or operator moves. The expected-art rows for the ellipse and the clipped lines must stay character-for-character identical, and only their indentation may change. The Art in the clip test is re-flowed across two lines, but it must still hold the same ten rows in the same order. In the round-rect degenerate test, the joined line still compares the empty-rectangle drawing against the result of drawing nothing.

The other test files need the same treatment for consistency. That means the alignment of the blit sprite comments, the alpha-case comments, RoundedBlend moving from a one-line body to a braced block, and the re-wrapped region expressions in the inverting-pen test. Other test sources or helpers in the project probably share the drift too, so they are worth running through the formatter in the same pass.

No new test is needed, because this is a formatting change and nothing in behaviour moves. What pins it down is that the suite builds and passes exactly as before. It is also worth running the formatter over these files once more afterwards and confirming that it produces no further changes, which is the property the task is really after.